The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments have only one space before the slashes. Bring this test file, and the others, in line with the project's formatter style so automated format checks pass and later reviews show only real changes.

In this test file the VirtualAlloc call in GuardedText's constructor, and the nested conditional that picks the digest length for each record kind, each sit on one long line. The closing comment of the anonymous namespace has a single space before the slashes. None of this changes behaviour. The problem is drift from the formatter's output, which probably uses a 100-column limit, two spaces before trailing comments, and aligned breaks in chained ternaries. The same kinds of lines turn up across the library, UI and CRC sources, so I plan to run the formatter over the whole tree rather than hand-edit one file, since hand edits would drift again.

The only risk is a semantic slip while re-wrapping. The digest lengths 8, 56, 64, 96 and 128 for C, E, S, M and H must stay tied to the same kinds, and the fill character stays L'7'. No new test is needed. The existing ChecklistBounds test, which cuts every line of every kind at each position, should keep passing unchanged. A formatting check in the build would pin the style in place.